At start-up the arena view allocates and fills its whole back-buffer picture with black in its constructor. No one has seen that picture yet, and most of it is overwritten as soon as a match begins. That is about a megabyte of work on every launch for nothing. The arena should still look plainly black before the first match, but start-up should not pay for building and filling a picture that no one has drawn into yet.

Today the ArenaView constructor builds image_ at Width by Height in RGB32 and fills it with black. paintEvent then copies the matching part of image_ for each rectangle in the exposed region. The widget sets WA_OpaquePaintEvent, so paintEvent has to cover every exposed pixel itself. Anything I defer must still leave the screen black, not showing garbage.

My plan is to leave image_ default-constructed, so it is null, and create it lazily. The natural place is clear(), which already ends tile copies, fills black and marks the whole rect dirty. There I create the image when it is null and then fill it. drawTile can also be the first writer, because it starts tilePainter_ on image_. So before it begins the painter on a null image, it calls clear() to get a real, black picture. Calling clear() from there runs endTileCopies() while no painter is active, which should be harmless, though I should confirm that. In paintEvent, a null image_ means I fill each exposed rect with black instead of drawing, which keeps the opaque-paint promise. I should still check whether any other code reads image_ directly and might now see a null image.

The test should render the arena before any match is started, onto an image pre-filled with white. It should then compare the result to an all-black image of the same size. That pins down that the lazy path still paints black over every pixel. The existing tile checks that follow must keep passing once a match starts.